Rebuilding stats credits nearly every play through a batch, and each play works out its own match and game from scratch. That lookup is repeated for every play of the same game and costs time on large rebuilds. I want a batch to work out a game's match and game number once and reuse it for that game's plays. Plays can arrive in any order across games, and every play must still be credited to its own game. A play must never be credited to whichever game the batch handled last.

Today `CPlixSegment::CreditSubPlayType` takes the active batch from `CKorvexStatBatch::Active()`. It calls `GetStatMatch()` and `GetStatGame()` once per play, then credits each step through the batch or through `KorvexCreditAddAndSet`. That is correct, but every play of a rebuild repeats the same lookup for a game it shares with its neighbours. I plan to pass the batch in explicitly and key the lookup on the play's period, which is the parent of its event. The batch then answers for a period it has already seen and calls the play's own getters only the first time. A play with no event or no period, or one credited outside a batch, keeps the direct calls. I also want the crediting function forced inline in `SetStats`, with the non-batch path split out behind a no-inline boundary.

The obvious shortcut is to remember only the last game met. That is where the bug would hide: a walk that leaves game 1 for game 2 and comes back to game 1 would keep crediting game 2. The cache has to be keyed per period, not held as a single slot.

The test should add events in games 2 and 3 next to the existing rally. It adds assisted kills crediting setter and attacker, in the interleaved order rally, second, rally, third, second, second. All of them are credited inside one batch, and the batch write must return 1. Then it checks K and ASSIST of 2, 3 and 1 in games 1 to 3, and PLAYED 1 in each game. It also checks exactly six rows, two players in three games, with six SEASON rows for the open match, so nothing lands in another match or game.